The rewriting of `||` chains into `ora_cat(...)` and of `+`/`-` chains into `ora_sum(...)` repeats the same two pieces of code. One piece folds a long chain into nested calls so SQLite's limit of 127 arguments is never exceeded. The other replaces the chain in the statement with the finished call. The copies have already drifted: the reason for the nesting is explained differently in each place. The assumptions these steps depend on are also not stated anywhere. I want each rule kept in one place and those assumptions made explicit, with the adapted SQL unchanged.

Today `ConcatPass` and `AdditivePass` have the same shape. Each finds the first operand at `s[b, k)` and moves it into `args`, clearing the leading space flag. It then walks the following operators and appends a comma and each next operand. When a counter passes a threshold (100 for `ora_cat`, 60 for `ora_sum`), it moves `args` into a fresh sequence. That sequence becomes `fn(previous args)`, the first argument of a new, outer call, and the counter resets to 2. At the end, each pass erases `s[b+2, e)` and overwrites `s[b]` with the function word, keeping the original space flag. It overwrites `s[b+1]` with a group holding `args`. The code for both steps is written out twice, word for word apart from the function name.

The duplication is the problem, not the behaviour. The 127-argument reason sits as a full comment in the concat pass, and as a terse trailing comment on the additive pass. The additive comment does not explain why its threshold is lower. I will move the nesting into one small helper, `NestCall`, which takes `args` and the function name. The final splice goes into another helper, `ReplaceByCall`. The explanation of SQLite's limit then lives once, above `NestCall`. The additive threshold keeps its own local note that each term takes two arguments, which accounts for 60 instead of 100. I could merge the two passes into one generic chain walker. However, the passes differ in how they find an operand's end, and the additive pass adds per-term work between the operator and the operand. A shared walker would need callbacks and would hide more than it saves. Two narrow helpers remove the real duplication and leave each pass readable.

The splice depends on an assumption: the chain is at least an operand, an operator and one more operand, so `b + 2 < e`. Overwriting `s[b]` and `s[b+1]` after erasing from `b+2` is only correct then. I will assert that, together with `e <= s.size()`, in `ReplaceByCall`. Each pass also indexes `args[0]` right after building it from `s[b, k)`. An empty first operand would be undefined behaviour, so I will assert that `args` is not empty there. `WrapCall` reads `s[b]` before anything else, so it gets the same kind of bounds assertion: `b < e` and `e <= s.size()`. These need `<cassert>`. The assertions only document what the callers already guarantee; they do not change the output.

Some edge cases need care. `NestCall` must leave `args` in a defined state after moving out of it, so it clears it before pushing the word and the group. The nested word and group get no leading space, matching the old code. The outer call must still take the chain's original space flag, which is why `sp` is captured before the move and passed into `ReplaceByCall`. The counter reset to 2 must stay in each pass, because the nested call plus the next operand counts as two entries.

Other parts of the project are being tidied at the same time: the shared name folding, `QueryText` built on `dbc::Statement`, and `Adapted` now deriving from `OraAdapted`. None of these touches this file's logic, so nothing here needs to follow them.

Tests should show that nothing moved. A `||` chain and a `+`/`-` chain, each long enough to cross its threshold several times, should produce nested calls that SQLite accepts and evaluates to the same result as before. Short chains should still give a single flat call with the original spacing. The malformed-text test should keep passing under its tighter rule. That rule is: either the adapter refuses with an `ORA-` message and leaves empty SQL and items, or the text it passes on fails to prepare.